The loopback HTTP server file calls POSIX socket APIs directly, through arpa/inet.h, sys/socket.h and unistd.h, so it can check whether the requested port can be bound before starting. That ties the server code to one family of systems, while other code already goes through the platform layer for system calls. The port check should live behind the platform layer with the rest of the socket handling. The server must still refuse a port it cannot bind, and the user must still see the system's reason, worded exactly as today.

Right now `Server::listen` calls a file-local `probeBind` when a positive port is requested. That function rejects ports above 65535 and opens an AF_INET socket with SO_REUSEADDR. It binds to INADDR_LOOPBACK, closes the socket, and turns errno into a message such as "listen tcp 127.0.0.1:N: bind: ..." through `platform::errnoText`. It is the only reason this file includes the raw socket headers. The platform code already owns the eventfd `Waker` and the `SocketHandle` type, so the probe belongs there too.

I will move the function body unchanged into the platform source as `probeLoopbackPort` and declare it `[[nodiscard]]` in the platform header, next to the loopback-server socket declarations, with a comment that gives an example of the message. Inside the platform namespace `errnoText` no longer needs its qualifier. The platform source needs arpa/inet.h and netinet/in.h added; it already has sys/socket.h. This file drops those includes and gains <cerrno>. I have not checked what else in the file uses errno; the include is kept to be safe. I am keeping the messages word for word, including the "invalid port" wording and the order of socket, bind and close, so that start-up output does not change. `listen` keeps forwarding the error through `tl::unexpected`, and the httplib `bind_to_port` fallback message stays as it is.

A test should pin down three cases: a port above 65535 gives the invalid-port message; a port already held on 127.0.0.1 gives a "bind:" error carrying the system reason; a free port succeeds and is not left occupied after the probe.